Several benches and tests each build their own sample `ResultRecord` field by field, with the same surname, name, course, group, scales and date boilerplate repeated everywhere. I want one shared, readable way to build test records, so fixtures stay short and consistent, and a change to the record's shape only needs fixing in one place.

This benchmark's `sampleRecord(int i)` fills a `ResultRecord` by hand. It sets surname "Субъект-%1", first name "Имя", course "3" and group "ПС-31". It loops over `kScales` so that each scale gets `1 + (i + k) % 10`, sets `date` to `46365.0 + i % 3`, and sets `manualEntry` to `i % 2`. Another bench has the same body with a fixed date and no `manualEntry`, and the other test files repeat the pattern with small differences. I am moving all of them onto a fluent builder in the test-support headers, included as "tests/support/record_builder.h", with setters that return the builder and a conversion to `ResultRecord`. A plain helper function taking positional arguments would be harder to read, and with so many fields it would still need per-site overrides.

The varied-scales loop is shared by both benches, so I am folding it into one `.varied(i)` step. It has to give exactly the same values as before, or the bench files will change in content. `.dayCount` takes the raw double, and `.manualEntry(quint8(i % 2))` keeps the same cast. Some other call sites leave out fields, probably relying on builder defaults; those defaults still need a check so they match the values each site used to set. A test should pin down that a built record round-trips through the result file byte-for-byte as before.